The static analysis run on the benchmark sources reports warnings that are not real problems. It asks for the `benchmark::State&` parameters to be const, although the benchmark loop has to change that state. The run needs to come back clean so that new findings stand out, and the benchmark code should not change behaviour.

The benchmark functions, such as BM_LogoFullRender and BM_MenuUpdateRender here and the readme ones elsewhere, take `benchmark::State& state` and run `for (auto _ : state)`. cppcheck's constParameterCallback check probably cannot see that the range-for over the state advances it, so it suggests const. Making the parameter const is not possible. Google Benchmark needs a mutable state, and the BENCHMARK registration requires that exact signature. So I'm placing an inline suppression with a short reason above each flagged function rather than disabling the check project-wide, which would hide real findings in other callbacks. I only annotate the functions that are reported. BM_ReadmeFrameAtTheLastLine, for example, probably needs a look to see whether it is flagged.

While I'm in the file I'm also changing `ConsoleScreen screen{device}` to parenthesised construction. This probably keeps cppcheck from misparsing the braced init in these functions, and it should construct the same object. The check for this work is a cppcheck run on these files that comes back without the warning, plus the benchmarks still building and running.